The PKCS#7 padding check that decides whether the tail of the decrypted manifest database is padding is written inline inside `readEncryptedManifestDb`. It cannot be tested on its own or reused by other decryption paths. It should be a standalone, testable helper with the same behaviour.

Today `readEncryptedManifestDb` keeps the last 16 plaintext bytes in `lastBlock`. When that block is exactly 16 bytes, it reads the final byte as `pad` and accepts it only if `pad` is from 1 to 16 and the last `pad` bytes all equal it. If so, it shrinks the output file by that amount. Otherwise it leaves the data alone, because a database page can legitimately end in such a byte. The logic is correct but buried there, so it cannot be exercised without a full encrypted backup. I'll move it into the crypto helpers next to `aesKeyUnwrap`, returning the padding length, with 0 meaning "no valid padding". That lets the caller collapse to a single `if` on the result. I'm not making it strip bytes or return a trimmed array because the caller truncates a file in place.

The edge cases I'll keep are the ones the inline version handled. A block that is not 16 bytes gives 0, including an empty block when nothing was decrypted. A final byte of 0 or above 16 gives 0. A mismatch anywhere in the run gives 0. A full block of sixteen 0x10 bytes gives 16.

Tests should pin down several cases. A valid pad of 1 should return 1. A valid pad of 16 should return 16. A final byte of 17 should return 0. A run with one wrong byte should return 0. An empty input should return 0, and so should a 15-byte input. The header needs the declaration. The caller's `std::all_of` use goes away, and I'll check whether its `<algorithm>` include is still needed.